The main window has become the place everything reaches into. The quiz screens, the table editor and the file commands all take the whole main window and read or write its fields directly: the question list, the state, prompts, the score meter and the status bar. The window itself also builds every panel, previews every key and holds the debug list model. This makes each part hard to understand or test on its own. Any change to the window risks breaking them. The wanted outcome is that these collaborators depend only on a small, named set of operations the window offers them. The window should keep its behaviour while shrinking to wiring and the screen state machine.

Today TfrmMain is one large class. It owns QuestionList and a public int State, and it builds the score panel (pnlScore, lblScore, pnlScoreMeter, the eleven lblScale labels and the ScoreBlocks vector), the question/answer panel, the title panel, the status bar with six QLabels, and the debug list as a QListView with a TDebugListModel. It also previews keys itself in PreviewKey, tracking LastPreviewedKey, LastPreviewedReceiver and ResendingKey. Collaborators such as TFillInPanel and TFileCommands are built with a TfrmMain& and reach in freely, for example through Main.QuestionList and Main.SetPrompt. Because the file commands include frmmain.h, they see every member of the window.

The cause is not one bug but the coupling itself. Anything public on TfrmMain is fair game to the quiz screens and the editor. State in particular can be written from anywhere. I want each collaborator to name exactly what it needs. So I will define two abstract interfaces, TQuizDoor for the quiz screens and the editor and TFileDoor for the file commands, and have TfrmMain inherit both. Through them the window exposes Table(), CurrentState()/SetState(), ModeAvailable, ReverseTicked, SetPrompt, ShowAnswerLine, StartQuiz, ShowNextQuestion, ShowResults, HandleQuizKey, TakeQuizStep, UpdateCommandStates and Window(). For the file side it adds StoreTypedText, ShowReading, TableReplaced, ShowTableRead and StartEditing. TFileCommands then takes a door plus the TWindowSettings and TDlgSlaFoutenOp it needs, rather than the window. TFillInPanel takes a parent widget and a door. I prefer interfaces to passing more individual references or using signals, because the calls are synchronous and some return values. FillInAnswerKey, for instance, now returns the next state instead of writing it. Signals would hide that flow.

For the same reason the window should hand its self-contained widgets to their own classes. TScorePanel takes over the meter; SetScoreMeter and CreateScoreMeter move there, and the constructor calls pnlScore->SetScoreMeter(40). TQuestionPanel, TTitlePanel, TStatusPanels and TDebugList take their parts, and the three create*Panel methods collapse into createPanels. StatusPanels becomes a QLabel** into the status widget's six panels, so existing code indexing it still works. Key previewing moves into TKeyPreview, which hands keys to FormKeyDown/FormKeyPress. eventFilter then keeps shortcuts, tool tips and resizes. The command wiring gathers into connectCommands. Settings go through ApplySettings/CollectSettings on a TSettingsValues struct. State changes during a quiz go through a private EnterQuizState.

One edge case is teardown order. KeyPreview is a raw pointer, and keys may still arrive while child widgets are being destroyed. The destructor therefore deletes it explicitly after removing the application event filter, so no key reaches a half-destroyed window. Another is the name-filter and table-dialog helpers now leaving filecommands.cpp. MakeTableDialog is still called there, so I need to confirm it lives in a header the file commands include. The removed includes across both .cpp files need checking so nothing still relies on them.

Besides the quiz panels and file commands, the results, choice and training panels and TEditPanel probably need the same switch to TQuizDoor. Any code touching lblScale, DebugLines or ShowStatusCounters needs moving to the new owners.

Tests should pin down that behaviour is unchanged. The score meter should show the same initial level. A fill-in answer confirmed with Enter should move to the right state, and any other key should leave it at msFillInQuestion. Opening a table should trigger TableReplaced and ShowTableRead in order. Keys should still be previewed before reaching the focused memo.